The interactive comparison in this benchmark measures too few repaint pairs. Its median difference swings by several milliseconds from one run to the next on a shared machine, so it cannot be trusted. It needs enough pairs that the reported median is stable to about a millisecond.

The benchmark runs INTERACTIVE_PAIRS paired repaints, currently 60, and reports the median of the per-pair differences. A single pair can differ by several milliseconds either way because of noise on a shared machine. With only 60 of them the median still moves a lot between runs. Two runs gave +0.75 and then +4.07 ms, which is too far apart to support any conclusion.

The simplest fix is to raise the pair count to 200 and document why in a comment next to the constant. The median's spread shrinks roughly with the square root of the sample size, so 200 pairs should bring it down to about a millisecond. I'm keeping the median rather than moving to another estimator because it already resists outliers and only needs more samples. Other constants such as TIMED_REPAINTS are left alone. The cost is a longer run, and I should probably check that the total runtime stays acceptable.